When the settings file cannot be saved at close, the user learns of it only through a line on stderr, which a GUI user never sees, so changed settings are lost without notice. A broken language file likewise falls back to German without saying why. Both problems should be reported, and a failed save should be shown in a message box that names the file and the reason.

Today SaveSettings calls SaveSettingsFile and, on failure, prints "the settings could not be saved" with the error to stderr, and nothing else happens. LoadTexts calls LoadLanguageFileAt with no way for it to report a problem, so a language file that is unreadable or malformed is skipped without a word and the German texts stay in use. For the save, I want the wording of the user-facing text decided in the settings layer rather than assembled in the dialog. A helper, SaveSettingsAtClose, returns the message-box text, empty on success. That keeps the dialog thin, and the text can be tested without a GUI.

The dialog then returns early on an empty result. Otherwise it writes the text to stderr and shows it through options_.messageBox with kTitle. For the language file I pass a problem string to LoadLanguageFileAt. Whether it accepts one probably still needs a look. I only print it with a note that the German texts are used, because a box at startup for a missing translation seems too loud. Tests should pin down that a failed save yields text that names the path and the reason, and that a successful save yields empty text.